The Analysis panel in the main wizard has nothing behind it. Pressing Analyse moves to the panel, but no scan runs, and the panel only holds the save-drive list and a hidden Stop button. What is wanted is a real scan run: undelete and low-level scans of the chosen drive, with progress, the drive name and size, a running count of files found, results shown as trees with search, and totals for the selected, required and available save space plus a warning. Stop has to cancel cleanly. Without this the tool cannot recover anything.

Right now `pb_AnalyseClick` hides Setup and calls `PrepareAnalysePanel(true)`. That function shows the Analysis panel and turns off the summary label, but it throws `bScan` away, with a comment saying the scan run will start there later. `CancelScan` does the cancelling itself: if Stop is visible it sets `m_state.Cancelling` and `m_state.Cancelled` and calls `Terminate(true)` on `FATScan` and `LowScan`. The form already holds both scanners, `DriveSizeMB`, the save-drive list and `pb_Stop`. Nothing drives the scanners, though, and nothing shows what they find.

The declarations go in the form header. The public part gets `DoScan`, the totals queries (`GetRequiredSaveSpace`, `GetMaxFreeDrive`, `UpdateClickStatus`), `Scanning`, and read-only access to the file count, the result trees and the scanned media. Other parts of the wizard and tests need those. The scanners report through callbacks, so I declare handlers for file found, message update and log lines. These get bound to the scanner events in one place, `BindScanners`. I split the run into an undelete pass and a low-level pass, plus one finishing step that also sends scan statistics.

The panel's widgets are too many to build inline in `BuildWorkPanels`. I put them in their own builder, `BuildAnalysisPanel`, with helpers for the status column and the tree toolbar, and call it at the end of `BuildWorkPanels`. The header can then forward-declare `QProgressBar`, `QTimer`, `ResultTrees` and `ScanProgress` and skip their headers. Only source files include `ResultTrees.h` and `ScanProgress.h`, not the header. `ScanProgress` is held in a `unique_ptr`. That needs the type to be complete where the form's destructor is defined, so the main source file must include it. `util/Types.h` does get included, because `TMediaInfo`, `TScanType` and `TFileType` appear by value or in signatures.

For cancelling I want one code path. Stop is wired to `pb_CancelClick`, which sets the state flags and terminates the scanners. `CancelScan` becomes a thin wrapper that clicks Stop only when Stop is visible. That keeps the old guard and stops two versions of the cancel logic from drifting apart. `pb_AnalyseClick` first records the scanned drive, so the totals can leave it out as a save target. The save panel gets a matching note that the scanned drive cannot be used. `pb_ToRecoveryClick` calls `UpdateClickStatus(true)` first, so the space warning appears before moving on.

Memory is one edge case. A long low-level scan can use up RAM, so a timer watches free memory. The free-RAM figure comes from a `std::function` that defaults to the system value, which lets a test inject a low value and check the reaction without running out of memory. Other cases: a Stop click between the two passes, a drive that is too small, and a scan that finds nothing. For the last one the totals should probably report zero required space, and the warning should stay hidden.

Tests should check several things. `ConflictExists` should match markers exactly. `GetMaxFreeDrive` should skip the excluded drive, return the largest free drive, and sum the total free space. `GetRequiredSaveSpace` should follow the selection. `CancelScan` should do nothing while Stop is hidden. Running `DoScan` with a stubbed `FreeRAM` should update the file count and `Scanning()` correctly.